The server has no way to be told which time zone to work in, so it can only use whatever zone the host happens to have. People running it for a place elsewhere need to name an IANA zone on the command line with `--tz`, for example `--tz America/Havana`. A zone name the system does not recognise should be refused at startup with an error that names the bad value, not accepted silently. When the option is left out, everything should behave as it does now.

Today the server options parser fills in the address, port, token, speed, confirmReports and confirmMetres, plus the database path. The parse test lists its expected results as one space-separated string built from those six fields, or as "error:" or "help:" plus words the message should contain. Nothing covers a time zone, because no such option exists yet. I am adding a `--tz` option that stores the zone name on ServerOptions, probably as bytes in a timeZone field in the same way the token is held. The parser checks the name, probably against the system's list of known zone IDs, and returns an error whose text includes the name it rejected.

For the test, I add the zone as a seventh field in the expected string rather than writing a separate comparison. That keeps every case in one shape. The catch is that rows with no `--tz` now end in a trailing space, because the field is empty, the same way the empty token already shows up as a double space. That trailing space is easy to miss, so the existing defaults, listen and pace rows each need it added.

The rows should pin down three things. A valid zone is stored exactly as it was given. An unknown zone such as Mars/Olympus makes parsing fail, with the bad name in the message. Leaving the option out gives an empty zone. Someone still needs to check how the server uses the stored zone and whether the help text mentions the option. That work lives outside this test.